When the layout is reset during a review, the reset should forget the stored layout. A later store during that same review should not write it back. The next start should then dock every pane at home. The window itself should stay exactly as the reset left it throughout.

The existing test stores the layout during a review and checks that the stored state is the live layout, with the camera panes hidden and the window unchanged. What it does not cover is a reset in the middle of that review. Executing ID_RESET_BUTTON should clear the workspace state. A following call to AtWork()->StoreLayout() should then leave it cleared rather than saving the reset arrangement as though it were a user's layout. Otherwise the next start would restore a reset layout, not dock every pane at home.

I am extending the test instead of writing a new one, because the review setup is already in place. The test should check that HasState() is false after the reset and stays false after the store. It should also capture saveState() after the reset and require it to be unchanged after the store, so storing never touches the window. The store path probably needs a look to confirm that it skips writing after a reset.